Matching photos to a GPS track is slow on long runs. Every lookup of the track point nearest a photo's capture time walks the whole track, so many photos against a long track cost photos × points. Lookups should take logarithmic time once a track has been prepared, so that one preparation can serve a whole run of photos. The results must not change: nearest point within 300 seconds inclusive after the clock offset, the later point in track order wins ties, and untimed points never match. Unsorted tracks and extreme offsets must still work.

Today `NearestPoint` loops over every point, skips those whose time is -1, and keeps the point with the smallest `llabs(time + offsetSeconds - captureTime)`. It starts from `kMaxDistance` and compares with `<=`. That makes the limit inclusive, and of equally near points the one later in the track wins. The cost is linear on every call, and it comes back for every photo. I want to keep this function as a thin wrapper so its callers keep working. I also want a reusable index that is built once per track: it holds (time, position) for the timed points, sorted by time, and it keeps a reference to the track. The obvious alternative is to binary-search the track directly. That fails because a track is only usually in time order, not always. So I check `is_sorted` first and only sort when needed.

The sort has to be `stable_sort`, so that equal times keep their track order. That is what makes the ties come out right. I shift the target instead of the points: a point matches when its time is within `kMaxDistance` of `captureTime - offsetSeconds`. `lower_bound` finds the first entry at or after that target. The entry just before it is the last of its run of equal times, and so, thanks to the stable sort, it is the latest in track order for that time. For the entry at or after the target, I use `upper_bound` to step to the end of its equal run, which gives the same property. When the before and after candidates are equally distant, the one with the larger position wins. That reproduces the old rule that the later point in track order wins.

The arithmetic stays safe. Times and `captureTime` are int32. Any offset beyond ±2^40 can never bring a point within range, so I return null early. Inside that bound the int64 target cannot overflow. An empty index, or one where every point is untimed, gives null, and so does a best distance above `kMaxDistance`. Positions are stored as uint32, which is probably fine for track sizes.

The header needs the class, and a note that the track must outlive the index and stay unchanged. `NearestPoint` should say that it sorts on every call. Callers that loop over photos should probably be moved to one index per track; those still need a look. Tests should compare the index against a brute-force scan on random tracks, including unsorted ones, duplicate times and untimed points. They should also cover distances of exactly the limit and one past it, ties on both sides of the target, and huge positive and negative offsets.